The stamp test that applies every kind of stamp to a cross-reference-stream source and then updates it a second time also sets an image, but it never checks that the image is actually used. If the image is rejected, the pass can still succeed and the test passes anyway. The image stamp should be one the loader accepts, and the test should fail when the image is refused.

Right now `EveryKindOfStampThenASecondUpdateOnTop` builds a 2 x 1, 24-bit BMP by hand and writes it as `logo.bmp`. It sets `stamp.ImageFileName` to that file and asserts only that `RunPass` succeeds. A refused image probably shows up as a prompt message, not as a failed pass. So nothing tells us whether the image stamp went into the update, and a hand-packed BMP is an easy thing for the loader to dislike. I'd rather feed it an ordinary image than tune header bytes. So I'll have ImageMagick's `convert` make a small 4x2 red PNG through `RunShell`, passing the path through `Quoted`. If `convert` is missing or fails, I clear `ImageFileName`. The rest of the test then still runs without the image, and it doesn't fail for a reason that has nothing to do with the writer.

After the first `RunPass` I'll expect `prompts.messages` to be empty and print the first message's text when it isn't. That makes a rejected image a test failure. The stream part is only evaluated when the expectation fails, so reading `messages[0]` is fine there. The existing checks on the original byte prefix and on `ExpectReadersAgree` stay as they are.